The trailing comments on the QuestionLoadReport member list sit in a column wider than the formatter wants, so the header drifts from the project's formatting. We want it to match the formatter's output, as a tree-wide formatting pass is doing for other files, so format checks pass and later diffs stay clean.

In the struct, the trailing `///<` comments on missingLevels, tooFew, damaged, tooLarge, notBases and unreadable are aligned three columns past where the formatter puts them. The longest declaration, the `QList<std::pair<int, int>> tooFew` line, sets the column. The formatter wants each comment two spaces after that longest member, and the rest padded to match. The same pass rewraps long expressions, reorders includes and realigns other comment columns elsewhere, so this header is one piece of that cleanup.

I re-indent only the comments. I keep their wording, the member order and the types, so nothing in the build or behaviour changes. Editing by hand risks another drift, so the safe path is to run the formatter on the file and check that whitespace is the only change. No test needs writing. The formatting check should come out clean, and the existing report tests should pass unchanged.